Three source files each carry their own hand-written ASCII lowercasing or case-insensitive comparison helper: a lowercase function in the file-listing code, another in the hex-file detection code, and a name comparer in the main dialog. The copies differ slightly in signature and types, which makes them easy to let drift apart. I want one shared implementation of ASCII case folding and case-insensitive equality used everywhere. Sorting, `.hex` detection and lookup by name must behave exactly as before.

In this file, `CompareText` lowers each byte with a local `LowerAscii(unsigned char)` that maps only 'A'–'Z'. It then compares the bytes as unsigned, and a shorter common prefix sorts first. There is also an `EndsWithNoCase` helper that checks a fixed four-character lowercase suffix. I am dropping both local helpers and including the shared ASCII header instead. `CompareText` will call `AsciiLower` on each `char` and cast the result to `unsigned char` before comparing. That keeps the ordering identical, provided `AsciiLower` touches only 'A'–'Z'. Bytes at or above 0x80, such as UTF-8 continuation bytes, must still pass through unchanged and must still order above ASCII, so I have to confirm the shared version does exactly that. Before removing `EndsWithNoCase`, I need to check its callers. If any remain, they should move to a shared equivalent with the same fixed-length semantics. `IsUpperAscii` and `CharCount` stay as they are.

The same cleanup applies elsewhere. The hex-file check switches its local `LowerAscii(char)` to `AsciiLower`. The main dialog's `SameNameNoCase` becomes `EqualNoCase`, which must still return false when the lengths differ. Tests should pin down three things. First, `CompareText` ordering for mixed case, for prefixes and for non-ASCII bytes. Second, `IsHexFile` accepting ".HEX". Third, `FindItemByName` matching regardless of case while rejecting names of a different length.